CInputStream::readString rejects any negative string count with an error. Stored data encodes the empty string as a count with its top bit set, such as FF FF FF FF, so palettes and parameter records holding such a count fail to load. A negative count should read as the empty string and consume nothing after the count.

Right now readString first rejects a count above kMaxStringBytes. It then raises the "Negative string length" error for any count below zero, after consuming only the 4 count bytes. A count of zero returns with the string emptied. The fix is to treat a negative count exactly like zero by folding both into a single `count <= 0` early return. The string has already been emptied at that point and nothing behind the count is read. I'm dropping the error message entirely rather than special-casing -1, because any count with its top bit set means the empty string, 0x80000000 included. The too-long check comes first and is unaffected.

The header comment on readString needs rewording, and the tests that expect "Negative string length" need to become success cases. That covers the stream test, the palette test and the params-record test. The palette and params tests should show that the record continues to parse right after the count. The stream test should loop over 0xFFFFFFFF and 0x80000000 and check the result: an empty string, position 4, and the next byte still unread. On the write side, writeString should refuse anything above kMaxStringBytes so it never writes something the reader would reject.